The enemy-action code picks screen effects by bare numbers: 1, 2, 5, 9, 16 and so on, with -1 meaning "no effect". Nobody can tell from a row like `{44, 5, 1, 1, {70}}` which flash plays or on whose portrait, and a mistyped number still compiles and either silently shows the wrong effect or none. I want every effect in the enemy actions, hit table and ailment table named for what it shows and whom it targets. A wrong or out-of-range choice should be hard to write. What appears on screen must stay exactly as it is today.

Today every enemy action that shows an effect calls a local `effect(g, n)` with an integer. The tables `kHits` and `kAilments` carry an `int fx` field, where `kHits` uses -1 for rows that play nothing. The screen routine behind this takes an `unsigned` and returns early when the number is 21 or more. So a -1, once converted, falls out silently, and so does any other stray value. The numbers are positions in the `kEffects` table of 21 entries. Each entry is a foe or player portrait, a pattern (flash, stripe up, stripe down, burst, swap) and a colour. Only someone who has memorised that table can read the callers.

The fix is a scoped `Fx` enum whose value n names row n of `kEffects`. `screen_effect` should take `Fx` directly, and callers here should use it instead of going through the numeric `effect` helper. I considered keeping integers and adding named `constexpr int` constants beside them, the way `kNoFx` already exists in the item and weapon-extra files. That still lets any int through and keeps two parallel vocabularies. A scoped enum makes the struct fields and function parameters reject plain numbers at compile time. The "no effect" case becomes `Fx::None` rather than a magic -1.

The mapping has to be exact, or the visuals change. From the table: 1 is the red flash on the player (`PlayerRed`), 2 the blue stripe rising on the foe (`FoeBlueRise`), 5 the pink flash on the player, and 7 the green burst on the player. 8 and 9 are the white flash on foe and player. 10 is the yellow rise on the foe, 13 the yellow fall on the player, and 16 the purple flash on the player. In `do_bonus`, `raise ? 10 : 13` becomes `FoeYellowRise` versus `PlayerYellowFall`. The paired calls in case 62 (8 then 9) and cases 63/64 (5 then 2) must keep their order. The `kEffects` definition needs a comment tying row n to `Fx` n, with its size taken from an `Fx` count instead of a literal 21.

Edge cases are mostly about `None`. `do_hits` calls the effect unconditionally, and most hit rows have none. The new `screen_effect` therefore has to ignore `Fx::None`. Converting to int and returning when the value is below zero or at or above the count does that, and it also guards any out-of-range cast. Fields in the bonus, heal and seal functions that were hard-coded stay hard-coded, just named.

Other places must move together. The item code's `kAilmentRolls`, its `KindRow` builders (`add`, `sub`, `raise`, `set`, `say`, `acting`) and its literal 12 all switch to `Fx`. The weapon-extra `ExRow` with its `fx`/`fx_after` fields and builder functions switches as well. Both files drop their own `kNoFx`. The local `effect` wrapper in this file probably becomes unused and can go, but I still need to check whether anything else calls it. The header declaring `screen_effect` and `Fx` needs updating too.

A test should pin the enum to the table. `static_cast<int>` of each named value should match its old number, for example `PlayerPurple` 16, `FoeBlueRise` 2 and `PlayerYellowFall` 13. The count should equal the table size. `Fx::None` should leave both portraits untouched. A spot check that an ailment row such as code 34 still plays the purple player flash, and that hit code 44 still plays the pink one, would catch a swapped mapping.